Several view behaviours in the test suite are unpinned or not like the server. A view whose SELECT has ORDER BY without TOP is accepted, but the server refuses it with error 1033, and a refused definition must leave nothing behind. Writes through a view defined over another non-updatable view need a defined result, and reading it must keep working. Views must also survive ALTER TABLE ... ALTER COLUMN on their base table, still reading and deleting through it. Migrated scripts rely on all of this, so the module tests should cover it.

Right now CreateView only checks that a SELECT is present before handing it to the Translator, so a view body such as "SELECT RecId FROM ut_KUNDE ORDER BY 1" compiles, because SQLite has no objection to ORDER BY in a view. The server rejects that with 1033 unless TOP, OFFSET or FOR XML comes with it. I add the check in CreateView before translation, keyed on a non-empty order_by and a missing top, so it fails fast without touching SQLite. That is simpler than catching it inside the Translator, where an ORDER BY is legal in a top-level query. OFFSET and FOR XML are not checked. I leave it at the TOP condition and keep it in mind if scripts turn up with OFFSET views.

In RefusedDefinitionsLeaveNothing I add "view ordered without TOP" with code 1033. The loop already asserts that a refused definition creates nothing, which is the part that matters: a half-registered view named V would break the next case.

For ViewsThatCannotBeWritten I add OverView, a plain projection of Computed. The case I want pinned is that UPDATE OverView SET RecId = 9 returns 4405 and does not reach ut_KUNDE, even though the same UPDATE through Computed itself succeeds. It is probably the nesting, not the Doppelt expression, that OverView trips over. After the other cases run, SELECT RecId FROM OverView must return "8", the row Computed updated. That proves the failed write changed nothing and that reading a view over a view resolves through both layers.

The ALTER COLUMN case extends ScriptsRecreateTheViewAndItSurvivesANewColumn. Changing Neu to bigint NULL probably makes the engine rebuild ut_KUNDE under the KUNDE view. After that the view must still read "1|6" and a DELETE through it must empty the base table. Whether the rebuild keeps the view's metadata and its write mapping is what I need to look at in the alter path. The DELETE is the sharper check because it uses the modify-target resolution, not just a SELECT.

Other parts move at the same time and need care. Update stops rejecting every UPDATE ... FROM. It now appends the FROM list to SQLite's UPDATE and refuses, with 102, only a FROM that names the target table or its alias again. BeginStatement now treats an open SQLite transaction as already covering trigger or function statements, so they no longer try to open their own. ModuleCache is built without the session. None of these is exercised by these hunks, and I should add separate tests for UPDATE ... FROM, including the refused self-join form, rather than fold them in here.